Loading a v4 compact graph snapshot reads the offsets table and the adjacency slots in two separate passes over the buffer. For large or memory-mapped snapshots, touching the same region twice costs real load time. I want v4 loading to check everything it checks today in a single pass over the data. Every rejection must stay the same, and so must the order in which problems are reported: first-offset, offsets order, payload size, then out-of-range neighbor. The top-level compact-binary dispatch should also send v4 data straight to the codec's reader.

Today ReadV4 makes two WalkBytes calls. The first covers 8 * (n + 1) bytes from offsets_at. It requires the first offset to be 0 and each offset to be no smaller than the one before, and it tracks the longest gap. Then it checks the payload size against the last offset. The second walk covers 4 * entries bytes from adjacency_at and rejects any piece whose largest unsigned slot is at least n. That second walk goes back over memory right after the first one ends. Since the slots follow the offsets, it is really one long region walked as two.

My plan is a single walk from offsets_at to the end of data. The callback decodes 8-byte offsets while pos + i is below offsets_len, then folds the rest of the piece into a running unsigned maximum of 4-byte words. This depends on pieces starting at multiples of kWalkPiece from offsets_at. Offsets then never split across pieces, and because offsets_len is a multiple of 8, slot words start 4-aligned and never split either. I should confirm that adjacency_at equals offsets_at + offsets_len and that kWalkPiece is a multiple of 8. The single walk only works if both hold.

Keeping the error order takes some care. I can't judge the slots inside the walk, because the number of slots comes from the last offset, and that isn't known until the offsets are read. So the walk only collects top. After it finishes I check the payload size, and only then test top >= n, guarded by entries > 0. That guard plays the role of the old piece.size() > 0 check. Offset errors still return early from inside the walk. The slot loop reads only whole 4-byte words (the remainder is masked with ~3), so a payload with trailing bytes never overreads. That payload is rejected as kV4Payload before top is looked at. When entries is 0 the payload must be empty, so no stray maximum can cause a neighbor error. A negative slot still reads as 2^31 or more and is caught. The fold stays branch-free so the hot loop is cheap.

Separately, UnmarshalCompactBinary should call GraphSnapshotCodec::ReadV4 directly instead of UnmarshalANNCompactV4. That one probably just forwards, but I need to check whether it does anything else first, such as prefaulting or validating the header. If it does, that step has to be kept, and its other callers checked.

Tests should lock in each rejection and its precedence:
- a nonzero first offset
- a decreasing offset
- a payload size off by a few bytes, including a non-multiple of 4, which must report kV4Payload and not kV4Neighbor even when the trailing slots are out of range
- a slot equal to n, and a negative slot
- an empty graph with entries 0

They also need snapshots big enough that the offsets end partway through a piece, so both loops run in the same callback. A bad slot should land in the first piece and also in a later one.